The declaration of `stops` in the SSE2 plain-copy loop wraps in a way that differs from what the project's formatter now produces. Running the formatter rewrites it every time, which adds noise to later edits. The code should match formatter output exactly, with no change in behaviour.

In copy_plain_sse2, each 16-byte block is loaded and stored. Then `stops` is computed as the OR of two movemasks: one from the raw block, which catches bytes with the high bit set, and one from comparing the block against `lf`. Right now the static_cast opens on the line after the assignment, and its second operand hangs from a deep continuation indent. The formatter instead wants the cast's opening parenthesis to end the first line, with the two movemask terms on their own lines at a normal continuation indent.

I only need to re-wrap that one statement. The expression, the ctz on `stops` and the early return stay exactly as they are. Hand-tuning a different layout would just be undone the next time the formatter runs, so I won't. No test is needed beyond confirming that the existing copy tests still build and pass. It is also worth re-running the formatter to check that it now leaves the file unchanged.